The help tests and the help-file fuzzer order their includes inconsistently. Some start with gtest, some list project headers after system ones, and some are out of alphabetical order. The project's include convention should be followed in each file, so a missing include in a tested header shows up at compile time and the lists stay easy to scan.

This test file starts with gtest, and help_file.h sits in the middle of the project list. Within that list, window.h comes before msgbox.h, which is out of alphabetical order. In the viewer test, gtest also comes first and the project headers trail the Qt and standard ones. The fuzzer includes help_file.h last, after the standard headers. Because of that, none of these files shows whether the header under test compiles on its own. It could be silently relying on includes that happened to come before it.

I'll follow one convention in all three files. The header under test goes first, in this file help_file.h. Then the other project headers in alphabetical order, then the third-party ones (Qt and gtest together), then the standard library. This file needs msgbox.h moved ahead of window.h. Nothing changes in behaviour, so no new test is needed. The real check is that each file still compiles once its tested header comes first.